The transpose geometry tests each build their input the same way. They declare a `transpose_geometry`, then set `num_rows` and `num_cols` by hand. Sometimes both come from one chained assignment and sometimes from two separate lines. One test does this twice. The repetition hides what actually differs between the tests: the local-memory budget, the sub-group size and the work-group size passed to `plan_transpose`. I want each test to state its matrix shape in one readable line, so new cases are cheap to add. Every existing expectation must stay unchanged.

Every `TransposeGeometry` test starts from a default-constructed `m::transpose_geometry` and sets only its row and column counts before calling `m::plan_transpose`. The square 16384 case appears in three tests, and `RefusesIndivisibleGeometry` builds it twice, once for `g` and once for `h`. `WideVectorsWhenLocalMemoryAllows` uses 128 rows by 256 columns. These lines are boilerplate. They push the interesting arguments further from the assertions, and they mix two styles, the chained `num_rows = num_cols` and separate assignments.

I'll add a small free function in the test file. It takes rows and cols as `std::int64_t`, default-constructs the geometry, sets the two fields and returns it unplanned. A brace or designated initializer would depend on the struct's field order and on whether it is an aggregate, and I'd rather not rely on that from a test. A fixture would add ceremony for something that needs no setup state. A plain function keeps each test self-contained and matches the helper style used in the neighbouring test files, which gain `sized`, `config` and `split_in_two`. It needs to live in the same namespace as the tests; I still need to check whether that is an anonymous namespace so the function doesn't leak linkage.

Argument order matters. It has to be rows first, then cols, so `transpose_of(128, 256)` keeps 128 rows and 256 columns. Swapping them would silently change what `WideVectorsWhenLocalMemoryAllows` checks. The helper must not touch any other field, because the planner fills `vector_write`, `vector_read` and the rest. It should also stay a copy of a fresh default object, so `h` in the refusal test doesn't inherit anything from the failed plan on `g`.

No test expectation changes. The budgets 131072, 98304, 65536 and 1024, the sub-group and work-group sizes, and the asserted widths all stay as they are. The explanatory comments about Q = 2, Q = 3 and work-groups of 768 stay next to the calls they describe. The suite passing exactly as before is the check that the refactor preserves behaviour.